Zooming or panning a drawing currently marks the database as modified, so users get a "save changes?" prompt even though they changed nothing in the drawing. View changes should leave the drawing unmodified, while still being recorded as an undo step.

Right now AcDbDatabase::setViewRecord does three things: it calls pelvarhost::RecordHeaderChange(*this) so the previous view goes onto the undo stack, it stores the new view in m_impl->view, and it sets m_impl->modified = true. That last assignment is the cause. Every zoom or pan flips the dirty flag, so a drawing that was only looked at looks edited. I'm keeping the RecordHeaderChange call, because undoing a zoom is still useful and users expect it. I'm dropping only the modified assignment, and adding a comment that the view is how the drawing is seen, not part of the drawing.

I still need to check whether RecordHeaderChange, or whatever replays the undo, sets the modified flag on its own. If it does, the fix won't hold and that path needs a look too. Undoing a view change should probably also leave the flag alone. A test should open a clean database, call setViewRecord, and confirm it still reports unmodified while the view is updated and one undo step restores the earlier view.